The layout-dump tool lays out and reports the settings, analysis and answer windows. It does not cover the confusion results window. The dump should also build that window for the same user and report its controls as "confusions", so layout checks catch regressions there too.

Today main builds a PagePrinter in PdfOnly mode and a TOKBottomDlg analysis window from paths, userId and that printer. It shows the window, calls QApplication::processEvents so geometry settles, then hands each window to report with a label. The confusion window needs the same treatment. It probably takes the same paths, userId and printer triple, since it is a results view that can print. So I construct it next to the analysis dialog and show it before the single processEvents call, so its layout is final when reported. Sharing the PdfOnly printer keeps any printing off a real device.

I report it right after "analysis" under the label "confusions". That keeps it ahead of the answer window, which is opened later through form.showAnswerWindow, and leaves the order of existing output unchanged. I still need to check that the ConfusionWindow constructor really takes this signature and loads sensibly for a user with no confusion data yet. A test should confirm the dump now has a "confusions" section with non-empty widget geometry.